When a message class has a parameter of type "safearray", only a plain scalar value renders correctly, as " Begin 42 End ". Real arrays also reach this path: typed arrays of numbers, arrays of variants that mix text and numbers, and empty arrays. The rendered text should list each element in order, separated by ", ", between "Begin" and "End", and an empty array should render with nothing in between. Otherwise messages that carry lists show wrong or missing content.

The existing test covers a "bool" parameter, a "safearray" parameter fed a single VT_I4, and an unnamed parameter that renders the bare value. It never puts an actual array into a "safearray" parameter. The platform layer is gaining safe array support alongside this work: SafeArrayCreateVector, Put/GetElement with bounds checks, and VariantCopy/VariantClear that copy and free arrays. So I can now build real VT_ARRAY variants in the test. The renderer probably needs to walk from the lower bound to the upper bound and format each element by its own type, and that code still needs a look.

I want three array shapes in the test. The first is a VT_I4 vector holding 7, 14 and 21, which should render as "Begin 7, 14, 21 End". The second is a VT_VARIANT vector holding the BSTR "north" and the number 42, which shows that each element keeps its own type: the text comes out as text and the number as its digits. The third is a zero-length VT_R8 vector, which should leave just the surrounding spaces, " Begin  End ". I use a lower bound of 0 throughout. The existing scalar case stays, so the non-array path keeps working.

Ownership matters in the test itself. SafeArrayPutElement copies the value, so I clear the temporary word variant right after putting it. The three array variants get VariantClear after the loop, since each case only borrows them. That cleanup also exercises the new clearing path, which frees the array and its BSTR contents.